The undo record checks whether an archive is as a save left it, or is already spent, by reading a raw file and repeating the same length-and-directory comparison in two places. The checks, and the window's "can the last save be undone" question, should go through the held archive instead.

Today `UndoRecord::directoryAsLeft` takes a `File&`. It compares the birth stamp, where 0 on either side means unknown, then the length and the fingerprint of the `journal.listed` records against `after`. `spent` repeats the length and fingerprint comparison against `before`, with no birth check. The anonymous `holds` reads a fingerprint at a position in the raw file. `lastSaveUndoable` takes a path. I want `HeldArchive` to own these reads. It gets a `Shape` of born, length, listed and directory, plus `hasShape` and `holds`. Both record checks then become one call each, and `spent` passes born as 0 so the birth still does not matter there.

The comparison must stay exactly as it is, including the 0-means-unknown rule. That rule lets a new file in a freed inode still be told apart when both stamps are known. `leftAsIs` and `changedEntry` switch to `HeldArchive&`. `lastSaveUndoable` takes a held archive, so `LastSaveUndo::applies` and the undo job test call `HeldArchive::attempt` first. Tests should pin that a recreated file is refused while `spent` ignores birth.